Today the recogniser can only load the small test grammar, which it builds in memory from a freshly compiled graph. What the in-flight runtime will actually use is the full compile's output: each grammar's written graph under Grammars/Compiled, together with the added-words dictionary. Nothing loads that form. So we cannot prove the written graphs are readable by the decoder or that they recognise the right sentences, and the benchmarks cannot measure how long the large Radios grammar takes to load or how much memory it needs. We need a way to load a compiled grammar by name.

Right now `Recognizer::LoadTestGrammar` does everything inline. It compiles the test grammar, builds a `cmd_ln` config with the model's acoustic directory and a dictionary, starts `ps_init`, and reads `-lw`. It then turns the in-memory `WordGraph` into an `fsg_model_t` through the local `ToFsg`, hands it to `ps_set_fsg`, sets up the allphone search from `model.phoneLm`, and switches to the grammar search. Errors come from a `SphinxLogCapture`. None of this can be used with a graph that was already written to disk.

I want a second entry point that loads `<CompiledDir>/<name>.fsg` with `kAddedWordsFile` as the dictionary, the way the runtime would. The decoder setup is exactly the same apart from where the FSG and the dictionary come from. Copying the config block, with its `_WIN32` log-file switch, would be a mistake. Instead I'll pull it into a `StartDecoder` helper that takes the model, the dictionary path and a callback receiving the decoder's logmath and language weight, and returns an error string. It should return an empty string on success. The test path's callback calls `ToFsg`. The compiled path's callback calls `fsg_model_readfile` and records `fsg_model_n_state` into `m_load.states`, so the bench can report the graph's size. The callback is also a convenient place to stamp `modelSeconds`, since it runs right after `ps_init`. The helper has to handle a null FSG, which a read failure produces, instead of passing it to `ps_set_fsg`. The refusal message becomes the generic "the grammar was refused".

There is one drift I should remove while I'm here. `ToFsg` and `FsgText` each compute the single-final-state shape on their own, and they disagree slightly: `ToFsg` clamps the state count to at least 1 and puts a new final at `states - 1`, while `FsgText` uses `StateCount()` without the clamp. If the written file and the in-memory graph ever have different shapes, the loading test stops proving the runtime form. So I'll add an `FsgShape`/`ShapeForFsg` next to `FsgText` in the compiler code, keeping the clamped variant, and have both callers use it. For a non-empty graph, `states - 1` equals `StateCount()` when a final state is added, so the written output should not change there.

Edge cases. If the model is incomplete, or the .fsg file does not exist, I fail early with -3 and a message saying which of the two went wrong, before starting any decoder. `LoadCompiledGrammar` resets `m_decoder`, `m_error` and `m_load` first, so a failed load doesn't leave the previous grammar active. The decoder is only moved into `m_decoder` on success. The build without the recogniser also needs a stub that returns -3 with "built without the recogniser", like `LoadTestGrammar`'s stub. The header needs the declaration too. It isn't part of the engine interface, so it isn't an override.

The test should compile a realistic Radios grammar that imports `NAV_NAME` and `NUM_1` using `CompilerEngine::Compile`. It should then load "Radios" through the new call and expect 0. It should feed synthesised speech for "select portland vor" and check that the recognised phrase comes back exactly. Finally it should check that loading a name with no compiled file, such as "Nowhere", returns -3. The existing test-grammar failure test should keep passing without changes, since its messages come from the compile step, which fails before any decoder is started.

On the bench side, a `load-radios` child step can time the compiled Radios load and report its state count and the peak `VmHWM`. That gives a concrete cost for what the runtime faces. The duplicated bench installation scaffolding can move into a shared context at the same time.